The tests that drive Map > Load Map… through the load dialog each repeat the same setup. They queue a dialog handler, cast the dialog to FLoad, press OK, return the dialog's result, and then trigger the menu command. Only the part where the user picks an entry differs between tests, and it gets buried in that setup. I want these tests to state only what the user does in the dialog, with the open, OK and result plumbing written once. The existing assertions and behaviour must stay exactly as they are.

Right now the two load-dialog tests, TheLoadDialogLoadsItsHighlightedEntryOrSaysNoneIsChosen and TheEntryTheFieldNamesIsTheOneThatLoads, each call prompts.QueueDialog with a lambda. That lambda does a dynamic_cast of the QDialog to FLoad, does its test-specific work, calls load.Ok(), returns dialog.result(), and then the test calls window.LoadMenuCommand(). The cast, the final Ok, the result return and the menu call are the same in both. Any new test of the load path would copy them again, and it is easy to forget the trailing Ok or the LoadMenuCommand call.

I'll add a protected helper, LoadThroughDialog, to the fixture. It takes a std::function<void(FLoad&)> and queues a dialog handler that casts to FLoad, runs the callback, calls load.Ok(), and returns dialog.result(). After that it calls window.LoadMenuCommand(). The callback gets a typed FLoad& directly, so callers no longer touch QDialog. I'm not going as far as a helper that takes a file name and selects it. The first test deliberately calls Ok with nothing chosen, then navigates with the keyboard, and the second test uses setCurrentItem with NoUpdate. Those are different user paths, so the choice has to stay in the caller's hands. The header needs <functional> for std::function. I move the callback into the queued lambda so it isn't copied.

One edge case needs care. The first test calls load.Ok() partway through, expects the result not to be Accepted, and then keeps interacting with the dialog. It used to call Ok again at the end itself. Now the helper does that final Ok, so the mid-callback Ok and its EXPECT_NE on load.result() stay as they are, and the test just drops its own trailing Ok and return. The result checked is read from load instead of dialog, which is the same object.

The tests should assert exactly what they did before. That means the message list with NoMapChosenText, the system count of 2, and MapName being "ccc" in the first test, and no messages, MapName "only" and 2 systems in the second. If those still pass unchanged, the helper behaves the same as the inline version.